The IPv4 address check accepts parts with leading zeros such as "10.0.0.01". Other readers take those for octal, so a value meant as one address can be read as another. The check should refuse these. Callers also need a reason they can log or show when an address is refused.

Today isDottedQuad counts up to four digits per part and refuses only an empty part, more than three digits, a value above 255, a wrong separator or a count other than four. A zero-led part like "010" passes, and a parser elsewhere may read it as 8. Another caller, probably the panel's address handling, can then end up with a different address. The fix is to refuse a part of more than one digit that starts with '0'. I also want one function that returns the reason as text, empty when the address is good, and isDottedQuad becomes a wrapper around it. That keeps a single rule instead of callers each rebuilding their own message. The header comment needs to state the new rule and the forms it refuses.

The reason texts to pin down are "not four decimal numbers joined by dots", "a part above 255" and "a part with a leading zero". The order of the checks matters. "1.1.1.0001" hits the four-digit bound and so reports "above 255", not "leading zero". "3232235786" reports "above 255" for the same reason. A lone "0" stays valid.

The tests should drop "10.0.0.01" from the good list and check each bad form against its exact reason, including "10.1", hex, a trailing space and the empty string. The callers that read settings, set the panel address, save settings and set a camera address should log the reason.